In the bolt-running routine of the game form, the "bolt leaves the board" behaviour appears twice: once for a bolt that starts off the board and once when a running bolt reaches its exit. Both stop the bolt and light the exit bulb. The copies can drift apart and are hard to follow. I want this to be one shared piece of logic, with no change in game behaviour.

Today RunLeg has a combined early check for `s` or `fixed` being outside 0..kSize-1. It clears BoltActive, returns at once if `fixed` is the bad one, and otherwise sets BulbSide from dir.exitSide, resets `running` to 8 or 0 depending on dir.exitValue, and blits the lit Denkyu0/Denkyu1 picture for bulb(BulbSide, fixed). Inside the loop, when `running == dir.exitValue`, the same clear-set-reset-blit sequence is written out a second time. I'll pull that sequence into a local lambda capturing by reference, so it can still update BoltActive, BulbSide, `running` and m.ApiRet. I prefer that to a member function because it depends on locals like `fixed` and `dir`. I'll also split the tangled early condition into two plain checks. A bad `fixed` only clears BoltActive and returns. A bad start calls the lambda and returns.

The ordering in the loop needs care. `e` has to capture `running` before the lambda resets it, so `e = running` stays ahead of the call. Clearing BoltActive now happens inside the lambda, after `e` is set, which makes no difference. The lambda must only run when `fixed` is in range, because it indexes the bulb by `fixed`. The split checks guarantee that. A test should confirm three things. An off-board start lights the same bulb and leaves the same BulbSide and `running` as before. An off-board `fixed` draws nothing and just stops the bolt. A normal exit still records `e` as the exit value.